When the program is killed during 计提折旧 or 保存数据, it leaves folders of its own files in the system temporary folder. When it is killed during a restore or backup, it leaves copies in the data folder. Nothing ever removes either. The next start should clear these leftovers. It must keep the folder of a program that is still running and any finished backups.

Separately, when the single-instance lock cannot be taken in a read-only folder, the message shows the raw English system text "Permission denied". It should give the reason in Chinese, as other messages do.

At startup, run() takes the data folder and then builds TDM right away. It does nothing about what an earlier killed program left behind. That program's own-file folder was a QTemporaryDir, which only cleans up in its destructor, so a kill leaves it in the temp folder for good. The data module now uses its own OwnFolder, which locks each folder it makes. That lets a new start tell a dead program's folder from a live one.

So right after the data folder is secured, and before TDM opens anything, I call DataFolder::removeLeftovers(dataDir) and then Background::removeAbandonedOwnFolders(). It has to come after the lock: only then is it certain that no other program is mid-restore in this data folder. The test should pin down that a killed holder's folder goes and a running holder's stays. The data-folder half of the test, with its leftover copies and finished backups, probably needs a look too.

In CheckSingleInstance, the probe currently uses QTemporaryFile, whose errorString is Qt's English text. I make the probe with mkstemp instead, so I am dropping the QTemporaryFile include. A failure is mapped through DataFolder::systemReason(errno). A success closes and unlinks the probe, and the reason then comes from the lock error as before. The test row for a read-only folder now expects "没有写入权限" in place of "Permission denied". I add cerrno and cstdlib for errno and mkstemp. unistd.h is already included for close and unlink.